When a single refresh has more changes than fit in its notification limit, the extra changes are only written to the log and the user never hears about them. The user should instead get one summary notification saying how many more games changed, with their leagues in the body.

Every send path in NotificationService goes through the private send(game, identifier, title, body, category) helper. It builds a NotificationRequest that always carries the game id and league id, then hands it to m_notifier with error logging. A summary concerns no single game, so it must carry no game to open and no category. Passing a placeholder Game would attach ids that point nowhere. Instead, I'll split out a private send(NotificationRequest) that does the add and the error logging. The game overload will build its request and forward to it, and the new sendMoreGamesChangedNotification(gameCount, leagueNames) will build its own request with empty user info.

The title should say "1 more game changed" in the singular. The identifier should stay unique, so a later summary sits beside an earlier one rather than replacing it. This is an override, so the base interface and any test stubs need the method as well. The change-detection test should check that the summary takes the last of the ten slots ("more 22 NBA") and that the held-back count becomes 66.